Integrating the ODF along a fibre is slow. Each point evaluates the cosine and sine of lamda in extended precision, multiplies full 3×3 matrices, and inverts the result to Euler angles with extended-precision arctangents. This is repeated for every reflection and every worksheet row. The pole-density integral and the elastic fibre average also keep two separate copies of the fibre path.

Both should walk the same fibre at the same points, and the per-point cost should drop. ODF values may differ from the exact conversion only at rounding level, about 1e-15 rad in the angles.

Today `FiberIntegral` builds a private `FiberPath`. It holds the sample-side matrix and the trigonometry of theta and beta, then calls `std::cos` and `std::sin` of lamda in `Real` at every point. It forms the full product with `MatMul3x3` and runs `MatrixToEuler` before `ODFValue`. The points come from `lamda += h` starting at 0, and the two ends are evaluated separately at 0 and 2π. `FiberODFValue` takes a third route through `FiberToEuler`. The fibre average keeps its own `FibrePath` class with the same arithmetic. That copy is bit-identical only by discipline, and the static_assert on `kHalfPi` guards it.

The cost lies in the per-point work that never changes between calls. For a given n the lamda points and their cosines and sines are always the same, so they can be tabulated once as `FiberStep` entries holding both `Real` and `double` copies. A worksheet row uses one count for the fibre average and one for the pole density. A small thread-local most-recent list of four entries, handed out as shared pointers, avoids recomputation without locking. Counts above `kTabulatedFiberIntervals` get no table (`TabulatedFiberSteps` returns nullptr), and `FiberSteps` computes those points as it goes. The points must be the same as before: accumulated by repeated addition of h, with 0 and exactly 2π at the ends rather than the accumulated last value.

The angle extraction is the other cost. I could keep the exact `MatrixToEuler` and only reuse the trigonometry, but the extended-precision arctangents would remain. Instead `FiberPath::Angles` works in double. It forms only the seven product entries that the angles read and passes them to `FastMatrixToEuler`, and its callers look the angles up with `ODFValueOfDoubles`. The grain tensors of the fibre average still need the full-precision matrix, so `FiberPath::Matrix` keeps `Real` and the same operations as `FibreRotation`. The fibre average then uses the public `FiberPath` and `FiberSteps`, and its weights become exactly the profile that `FiberIntegral` sums. There it still transposes g and calls `Invert3x3` as a fallback. `FiberODFValue` switches to the same fast path so that a single point agrees with the integral.

The fast angles are no longer bit-equal to `FiberToEuler`. They differ by around 1e-15 rad, which moves an interpolated ODF value by that amount times its slope. The degenerate cases need care: the poles where Φ is 0 or π, −π folding to π, and the identity returning zeros with no negative sign bit. Both conversions should keep φ1 and φ2 in [0, 2π).

Outside this file, the fibre average drops `FibrePath` and calls the shared path, and the comment on the quarter-turn static_assert should name the new owner. The header needs `FiberPath`, `FiberStep`, `FiberSteps`, the table size and the double angle type, and the grid and Euler code need the fast conversion and the double lookup. Those parts still need writing and a careful look.

Tests should pin down several things. The old exact-equality check in the fibre test becomes a sweep over lamda, with the worst difference below 1e-14 times the value range. `FiberSteps` should give the accumulated points, 2π at the end, and the right cosines, sines and double copies. This should hold both inside and beyond the table, and in any access order, including repeated indices. The Euler conversion test should run both converters over its existing cases with a looser tolerance for the fast one. A grid sweep away from the poles should check that the fast angles follow the exact ones.